A tag change that has to wait for the presets folder's lock can overwrite a newer change from another process. Suppose this instance tags a preset while another process holds the lock, and that process then stores a different colour or clears the tag. When this instance finally stores, it puts its own older colour back. A pending erasure has the same problem: it wipes a tag that another process gave to a newly saved preset of the same name. A pending tag change should be stored only if nobody else has changed that tag since.

Today a tag store re-reads the file and applies this instance's changes on top. It takes those changes from tagChangesBetween (tagsOnDisk, tags), plus pendingTagErasures, which covers keys this instance erased while the file held a tag it never knew of. The only thing it compares against is tagsOnDisk, meaning what this instance last knew. Nothing records when a change was made or what the file held at that moment. So when the lock is busy, the change stays pending. Another process then stores its own colour for that key, and our later store writes the difference between tagsOnDisk and tags over it anyway. The newer change loses simply because ours was stored last.

What a store needs for each pending key is the colour the file held when we made the change, with 0 meaning none. I'll replace pendingTagErasures with a map from key to that base colour. At store time, if the merged file still holds the base, our change goes in: either a set from tags or an erasure. If it holds anything else, another process has changed that tag since, and we take its value instead. When that happens, tags has to be reset to the file afterwards, even if the file was otherwise unchanged and the write was complete. Otherwise our in-memory colour would drift from what is stored.

I could keep the tagsOnDisk diff and only compare at store time, but that cannot tell "we changed it" apart from "someone else changed it" once tagsOnDisk is stale. The base has to be captured when the change is made. So setPresetTag and eraseTag will record their keys right away, reading the file through useListOnDisk so an unchanged file is not parsed again. If the file cannot be read, the base comes from tagsOnDisk, because a store merges into that once it has set the bad file aside.

If a key's base already equals its colour in tags, its pending entry is dropped, so setting a tag back to what the file holds stores nothing. That also covers the old eraseTag rule: erasing a tag the file does not hold needs no store. hasTagChanges then reduces to "the map is non-empty". loadTags and a successful saveTagsLocked clear the map. Memory-only instances record nothing.

Some callers edit tags directly, and those edits would have no base. So storeLists, when storing tags, first picks up every key where tags differs from tagsOnDisk and that is not already pending, and records it against the file as it is at that point. The same pickup is needed in hidePreset, which calls eraseTag and then saveTagsLocked directly. I'll add the call there as well, and I still need to check any other path that reaches saveTagsLocked. The comment at the top of the file should also say that a pending tag never overrides a later store from another process.

The test should hold the lock in a helper process and make a change here. The helper process then changes the same tag once it releases the lock, and only after that does this instance store. Four cases should be pinned down. A newer colour must stand. A newer erasure of a tag we recoloured must stand. A pending erasure from deleting a user preset must not remove a tag someone gave to a freshly saved preset of the same name. And with no other process involved, both a set and an erasure must still get stored.